When an LV2 instrument puts out NaN or infinity, the supervisor reports it every time the count of bad blocks has grown. A plug-in that does this on every block floods the status line and the log. Report it at most once a second, and still show the running total.

Today Supervise loads FNonFinite and compares it with FNonFiniteTold. Whenever they differ, it posts a Notice with the count and records it. Supervise probably runs often. A plug-in that produces NaN on every block raises the count between most passes, so nearly every pass posts a new notice. That buries everything else in the status line and the log. I want a time-based limit on top of the count check, so I am adding a steady_clock time point, FNonFiniteToldAt, next to FNonFiniteTold in the header. The header also needs <chrono>.

The first report still comes at once, because the time point is value-initialised to the epoch. After that, a notice goes out only if the count changed and at least a second has passed since the last one. Counts that arrive inside that second are not lost. The next notice carries the full total, because FNonFiniteTold is updated only when a notice is sent. One case remains: if the plug-in stops producing NaN just after a suppressed increase, the later pass picks that up once the second is over. A test should drive a plug-in that emits NaN on every block. It should check that the log gets only a few notices over several seconds, not hundreds, and that the reported count keeps growing.